Formatting a single latitude or longitude as degrees and decimal minutes for the configuration fields means building a whole GeoPosition and setting one coordinate on it. That is clumsy and does needless work. I want a bare coordinate formatted directly, with output that stays exactly the same.

Right now LatitudeText and LongitudeText in ConfigurationFields range-check the value. Latitude must lie within -90 to 90 and longitude within -180 to 180; otherwise they return "not available". For a valid value they default-construct a GeoPosition, call SetLatitude or SetLongitude, and then call the LatitudeDm or LongitudeDm member. Those members only read one field and hand it to the Dm helper with the hemisphere letter, so the object is just a carrier. I will add static LatitudeDm(double) and LongitudeDm(double) on GeoPosition that do the formatting. The existing const members stay as inline wrappers that forward their own field, so other callers are unaffected. Then these two functions can call the statics directly.

The range checks stay in ConfigurationFields, so NaN and out-of-range input still yield "not available". I will also make Dm build its string in one reserved buffer with DecimalText::Append instead of concatenating the results of DecimalText::Fixed. That needs a check that Append pads and rounds exactly as Fixed does. Tests should pin the exact text for values such as 50.5 and negative longitudes, including the N/S and E/W hemisphere letters and the zero-padded degree widths of 2 and 3. They should also cover the boundaries ±90 and ±180 and check that NaN gives "not available".